One entry in the LineReader test's case table, the Ctrl-Z case, has a long conditional expected value squeezed onto two lines. It does not match the project's formatter output and is hard to read. It should be laid out in formatter style, with the tested expectations unchanged.

The Ctrl-Z entry in the cases table of the SplitsKeepsAndNumbers test chooses between two expected vectors based on TEXT_ENDS_AT_CTRL_Z. When the flag is set, the expected value is just "1:a". Otherwise it is "1:a" plus a second line made of "2:\x1A" and "b". Those two pieces are adjacent string literals, kept apart so the hex escape does not swallow the 'b'. The whole ternary sits after the input and limit on one over-long line and continues awkwardly onto the next, so it probably fails the formatter's line-length rule.

I'll split the entry so the input and the limit of 100 come first. The ternary goes on its own lines, and each adjacent literal gets its own line, which is how a formatter like clang-format would lay it out. This is whitespace only. The concatenated literal, the condition and both vectors must stay byte-for-byte the same, so the test still checks the same lines for both flag values. The main thing to watch is that the two literals stay separate and are never merged into "\x1Ab".